The open substance data editor can currently be reached only through a process-wide global that any window may set or read. Each window set, and each test, should instead be handed where the open editor lives. Then tests and separate sessions no longer share hidden state, and the dependency is visible in the constructors.

Today the header declares OffenenEditorSetzen and OffenerEditorHolen, a free setter and getter over one hidden global. frmBankEdit sets it in Form_Load and clears it in closeEvent and its destructor, but only if it still points at this window. frmJOBACK reads it to decide where Apply writes. Because the slot is global, tests have to reset it by hand in init and cleanup, and two sessions could not each have their own editor. I replace the pair with a small struct holding a single OffenerEditor pointer, null meaning no editor is open. The editor module's registration owns it and passes it by reference to the bank edit service and the window, and frmJOBACK gets it as a const reference. A plain struct fits better than an object with accessors, since the only rule is "clear it only if it is still you", and the window keeps that rule.

Then the constructors have to change. frmBankEdit takes a Teile bundle carrying the editor state, the graphics state, the place and the open bank. BankEditFensterDienst passes the place and bank through, and frmJOBACK::Teile carries the place and the results. The JobackErgebnisse global goes the same way. The registration that builds these services probably needs updating too; I should check it. A test should pin down that the loaded window is the place's open editor and that the place is null again after the window unloads. It should also pin down that the estimation tests drive the target through the place alone.